The print overlay code and the on-screen price-bar drawing each keep their own private copy of the same small helper. It sets the surface's draw width to two for the duration of a scope and then sets it back to one. The duplicates hard-code both widths, so they can quietly drift apart. Other drawing code that wants the same behaviour would have to write a third copy. I want one shared way to widen lines for a scope and reset them afterwards, used by both places. Printed overlays and the Standard close line must still come out exactly two pixels wide.

In the print file, `OverlayWidth` is a non-copyable class. Its constructor calls `setDrawWidth(2)` on the printer surface, and its destructor calls `setDrawWidth(1)`. `printAverage`, `printBollingerBands` and `printEnvelopes` each create one right before their `forEachDay` loop. The draw module has a near-identical `LineWidthGuard` in an anonymous namespace, used only for the `Standard` case in `DrawPriceBars`. The two classes differ only in name and comment. That is plain duplication, and neither copy can be reused outside its own translation unit.

I'll move a single guard into the surface layer as `surface::LineWidthGuard`, alongside the `Surface` type it acts on. It will take the width as a constructor argument rather than baking in 2. Callers then state the width they want: the print file gets a named constant `OverlayLineWidth` with the existing comment that overlay lines are two pixels wide, and the bar drawer passes 2. The alternative is to keep two fixed-width guards under a common name, but that just hides the magic number in the header.

The restore value stays at 1, as both copies do now. That matches the current behaviour but assumes the width was 1 before. A guard that read back the previous width would be more honest, but I'd need to check whether `Surface` can report its current draw width. Either way, the observable result should match today's output. Copying must stay deleted so the reset can't run twice.

The construction point matters in the overlay printers. The guard comes after `startOverlay` and the averages calculation, so any lines drawn during setup keep the default width. I keep that ordering. Both files need the new header include, and the old classes go away entirely.

A test should pin down a few things with a recording surface. While the guard is alive, the draw width is the requested value. After it goes out of scope, including when the scope is left by an exception, the width is back to 1. Each overlay printer and the Standard bar style should still produce segments at width 2, followed by a reset.